The tool previews (noise, torsion, fill) assume an object sits at the same index in the preview scene as in the real scene. Once the preview holds the target object somewhere else, copying state from the scene picks the wrong object or nothing at all. Previews should show and apply to the right object wherever it sits in each scene.

Right now CopyObjectState takes one index and reads the source solid or light at that same index it writes to in the destination. The callers are ApplyNoisePreview and ApplyTorsionPreview, and ApplyToolResult reads back from the preview. They are moving to a target that carries the object's identity for the real scene and a separate PreviewIndex for the preview scene. The real scene's index comes from scene.IndexOf(target.Object), so the two indices can differ. I'll give CopyObjectState a separate destination index and source index. I'll keep a one-index inline overload that passes the same index twice, so any other callers that still copy at the same index don't have to change.

The existing guards still hold. If there's no solid at the source index, it falls through to the light branch. If the destination index has no solid, or either light lookup fails, nothing is copied. The header comment should say that a missing index copies nothing. A test should copy from scene index i into preview index j with i ≠ j and check that the shape and placement arrive. It should also check that a bad or -1 source index leaves the destination untouched, and that a mismatched kind, such as a solid source and a light destination, copies nothing.